Some lines in the text-file test helpers are too long. The byte-pair-to-character expression in FromUtf16LE and the CreateFileW call in the fixture's Read helper each run well past the width the rest of the code keeps to, so they are hard to read and review. Wrap them to fit that width, with no change in behaviour.

FromUtf16LE walks the byte string two bytes at a time. It puts the low byte and the high byte (shifted left by 8) into one wchar_t, and it drops a trailing odd byte because of the i + 1 < bytes.size() bound. Read opens the file by path for shared reading, sizes a buffer from GetFileSize, or uses zero when the handle is invalid, and then reads into that buffer. Both are correct. The only trouble is the length of one statement in each. Other code in the project is probably being wrapped to the same width at the same time, which is why I'm doing these two now.

I'll break the OR expression after the | and line the second cast up under the first operand. I'll put the CreateFileW call on its own continuation line after the assignment. I'm not adding local variables or helper functions, because the point is just reflowing, and restructuring would make this harder to check as a pure format change. No new test is needed. The existing tests should pass with no changes, since the code does exactly the same thing.